Pressing Ctrl+Q while the tray menu is open does nothing. It already quits from the connection window and from its management sheet. The tray menu's quit item should also show Ctrl+Q, and pressing it there should close the menu and quit, the same as everywhere else. A user who opens the tray menu and reaches for the usual Linux quit key gets no response, and that is confusing.

Right now the tray menu reuses the window's own quit action, `window_->quitAction()`, in the hope that one action gives one Ctrl+Q everywhere. That holds for the window and its sheet, but an open QMenu grabs the keyboard, so no window shortcut is matched and Ctrl+Q pressed in the menu goes nowhere. Sharing the action therefore cannot cover the menu. The menu has to catch the key itself. I'll give the menu its own "menu-quit" item. It copies the window action's text and shortcut, shows the shortcut in the context menu, and on `triggered` forwards to the window action, so quitting still runs through one place. An event filter on `menu_` catches a KeyPress that matches the item's shortcut, closes the menu, triggers the item, and consumes the event. Because the menu item now takes the "menu-quit" name, the window's action is renamed to "quit" so the two object names stay apart, and the comment on `quitAction()` needs updating to match.

The existing test checks Ctrl+Q only from the window and the sheet. I'll extend it so it first pops the menu up and sends Ctrl+Q to it. That should count one quit and leave the menu hidden. The later window and sheet presses then count two and three. Other tests that look up "menu-quit" probably need a look.